The stereonet canvas's public interface carries things only tests use: a way to paint its contents onto an arbitrary surface, a settable threshold for background drawing, and a hook run as each background picture begins. These hooks should leave the production widget. The tests should still be able to draw the canvas afresh, record what it paints, and steer background drawing.

Today StereonetView::paintTo computes netGeometry(), calls drawStereonet with currentInputs() for the screen, and then drawStereonetReadout with the read-out from the pointer and the view's height. Nothing in the view itself uses it. It exists so the tests can compare pictures and record draw operations. The background-plane count and the beforeBackgroundDraw function live on the view in the same way. I am moving the knobs into a shared TestKnobs. The canvas now reads testKnobs().backgroundPlanes, where a negative value means kBackgroundPlanes, and calls testKnobs().beforeBackgroundDraw(). That leaves paintTo as the last test-only member.

Every call paintTo makes goes through public accessors: netGeometry, currentInputs, pointer and height. So I can rebuild it in the test helper header as netpictures::paintView, taking a const view and a Surface. drawnAfresh in this header then calls it. The other test file switches its RecordingSurface and QPainter uses to it as well. The order stays net first, then read-out, so pixel comparisons and the recorded "readout" ops keep matching. The existing hover, drag, press-outside and drawnAfresh comparisons are what pin this down.